The end-to-end and silent-phone settings tests each carry their own private copies of the same test helpers. Both have a finder for the visible top-level window of a type. Both have a routine that acts inside a dialog once it opens and then makes sure it gets closed. Both pick a list row by clicking it. The end-to-end test also has its own way to make the phone answer every command with canned lines. The copies already differ slightly in their comments and will drift further. I want one shared set of helpers that every test uses, so a fix lands once and new tests can reuse them.

Today the settings end-to-end test keeps several private pieces. In an anonymous namespace it has an Aperta template that returns the first visible top-level widget of a given type. As members it has scegliRiga, which selects a List1 row and calls List1_Click. It has a nelDialogo template that schedules a zero-delay QTimer on the main window, finds the dialog with a supplied finder, runs the actions, and rejects the dialog if it is still visible. It has rispondiCon, which mutes the simulator and injects the reply plus "\r\n\r\nOK" for every command. The silent-phone settings test repeats Aperta, scegliRiga and nelDialogo almost word for word. It uses only a slightly shorter comment on the dialog helper and no comment on scegliRiga.

The trouble is pure duplication. Both tests lean on the same guarantee: a failing QVERIFY inside the dialog must never leave the opener stuck in its modal loop. Two copies of that guarantee can diverge silently.

The dialog-meeting header already holds the dialog-waiting helper ConDialogo, so it is the natural home for the dialog helpers. I move Aperta there and turn nelDialogo into a free function, NelDialogo, that takes the QObject context explicitly instead of using the member finestra. NelDialogo deduces the dialog type from what the finder returns, using auto, so the explicit Dialogo template argument goes away. The inline finder lambdas repeat in both files, so I name them too. DialogoInPrimoPiano casts activeModalWidget to the wanted type, and DialogoDelProgramma looks the dialog up through FinestraDialogo with the type's own Codice. The latter needs globali.h in the header, probably because that is where FinestraDialogo lives, and this still needs a check. The header must also still see QTimer, which the silent test no longer includes itself. Callers then read as NelDialogo(finestra, DialogoDelProgramma<frmTrasf>, azioni). Passing a function template specialisation as the finder works because it decays to a function pointer. The nested use from inside the lock dialog for frmCambioCodice needs no special case.

scegliRiga and rispondiCon belong to the test bench rather than the dialog header, since they touch finestra and telefono. I move them into Banco as protected members, where the silent bench can reach scegliRiga too, presumably because BancoMuto derives from Banco. I should confirm that. While in Banco I split rispondiCon into two layers. A lower rendiOstile injects whatever the callback returns and treats a null QByteArray as no reply at all, so future tests can make the phone silent or malformed. rispondiCon becomes rendiOstile plus the OK suffix, so its behaviour is unchanged. I also add a string overload of scegliRiga that finds the row by its first column and fails with QVERIFY if none matches. Alongside go small utilities, semeDemo and TuttiIByte, that upcoming hostile-input tests can use.

There are edge cases to keep. NelDialogo must still QVERIFY the found pointer before use, and must reject only if the dialog is still visible, because the frmCambioCodice flow closes the dialog itself on success. With a null reply, rendiOstile must not inject an empty string. With an empty but non-null reply, rispondiCon must still deliver the bare framing and OK.

No behaviour should change for the existing tests. The lock-change, forwarding and list-selection scenarios must pass exactly as before, in both the end-to-end and silent suites. They are the proof that the shared helpers match the old private ones.